The source files have drifted away from the project's formatting rules. Lines run past the column limit or break in the wrong places. Binary operators start continuation lines in some spots and end them in others. Short statements are split when they would fit on one line. The tree should match what the formatter produces, so that later reviews show only real changes and not whitespace churn.

In this file, three spots disagree with the formatter. In takeFaultsFromEnvironment, the `if (!settings.ignored.empty())` guard and its `std::call_once` body are on two lines even though they fit on one. In the connection-change lambda in the SimulatedKeyboard constructor, the `postMessage` call runs past the column limit. In setKeyConfiguration, the argument check breaks before `||` with the operator leading the next line. The configured style wants the operator at the end of the line, with the continuation aligned under the condition. None of this changes behaviour: the conditions, the call_once warning, and the posted message and its arguments stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this file, because the same drift appears elsewhere. HidKeyboardDriver::setKeyConfiguration has the same leading-`||` condition. The firmware switch has single-line case labels that the style wants split. Wrapped lambdas, aligned trailing comments and a one-entry-per-line test table also need adjusting. Fixing one file by hand would leave the others inconsistent. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.